The suite has no check that a crowd of slow connections, each from its own address, leaves the server usable. Picture 2,000 clients that each send a byte now and then and never finish a request. Beside them, newcomers should still be answered: browsers that preconnect and send their request head only 200 ms or a second later, and a few form uploads running at the same time. The idle crowd should also not cost a thread per connection, and none of it should be dropped. A test should hold the server to all of this.

The nearby test on uploads that keep sending against one-byte connections caps the count at 200 connections. That leaves two cases untested. One is a far larger crowd, spread over many addresses so that no per-address limit can explain the outcome. The other is a late-head client, which connects and stays silent for a while before it asks. The preconnect case matters because a server that judges silence too harshly would refuse a browser that did nothing wrong.

I spread the 2,000 trickling clients over loopback addresses: 127.1.x.y, with 250 hosts per third octet. The uploads come from 127.2.0.x and the late heads from 127.3.0.x, so each group is clearly apart from the crowd. Each trickler opens with "G" and then adds "E" every third step of a 120 ms loop. That is about every 360 ms, which the comment rounds to 400 ms. So the crowd looks like a request head that never completes. AwaitConnections(2000, 2000) makes sure the whole crowd is held before the newcomers arrive.

The four uploads declare Content-length 10242. That is the two bytes of "a=" plus ten KiB, and ten loop steps of 1024 bytes each deliver exactly that. So every body is complete when the loop ends, and each server reply should read "1 fields". Half of the eight late clients become due at 200 ms and half at 1000 ms. The check is done against a steady clock inside the loop, so scheduling jitter only makes them later, never earlier. Any client whose time has not come by the end of the loop sends its head right after.

I also need to guard the edges. The test needs the file limit to cover both ends of every connection, so it is skipped through EnoughFiles(2000 + 20) when the machine is too tight. Replies get a 20 s time-out so a loaded CI box does not cause false failures. The tricklers are checked with WaitClosed at zero wait. After all the other clients are answered, none of the crowd may have been closed: admitting newcomers must not come from evicting the old.

The final assertion is GetThreadCount() at most 20. That bound is what makes the test mean something: a whole request takes a worker only while it is at work, and 2,000 idle heads must not each pin a thread. If the server today spends a thread per waiting connection, this test should fail. The server code behind accepting and reading heads still needs a look before I can count on it passing. Whether the helpers Client, ReadReply, WaitClosed and AwaitConnections already behave as used here probably holds, since the earlier tests in the file use them that way.

So the test pins down three things. Every late head gets a 200. Every upload completes with "1 fields". No trickler is closed, and the thread count stays at or below 20. Together these show that idle connections from many addresses cost no thread and keep no one out.